When the engine writes an item's HTML page, it builds the message with the bytes of every attachment that has a content id. That includes documents such as PDFs, and it happens even when the page links nothing by "cid:". That is wasted work and memory. Only a page that links pictures by "cid:" should read attachment bytes, and then only for those pictures. The resulting page must stay exactly the same.

In PutItem's kHtml case, the code calls message(AttachmentContents::kWithContentId) unconditionally. Every attachment carrying a Content-ID gets its bytes decoded, including non-picture documents the page never inlines. I want to first build with kNone, then ask whether the page can show pictures by "cid:" links. Only in that case do I rebuild, and the rebuild fetches only the pictures with content ids. So the enum value becomes kPicturesWithContentId. In AttachmentContentsWanted, that value must require both a content id and IsInlinablePicture on the attachment, so the predicate needs the OutAttachment as well. I also need a new ItemHtmlLinksContentIds next to FormatItemHtml. Building twice in the linking case is cheaper than decoding everything every time.

The check has to be case-insensitive ("CID:" counts). It must not fire on the bare word "cid" or on "c:id". An empty message must answer false. A test should compare the attachment data sizes for kAll, kPicturesWithContentId and kNone. It should check that a PDF with a content id stays undecoded while the page still keeps its cid href. It should also check that the page equals the one built with kAll. A fuzzer can assert that the two-step build gives the same page as the full build.